Portainer, Vault and Gotify often run with a certificate that no authority signed, such as the one Portainer makes for itself. Today the only way to trust such a server is to point SSL_CERT_FILE or VAULT_CACERT at a bundle that contains it. When verification fails, the user gets a generic transport error that does not say what to do next. The user should be able to trust a server by its public-key pin instead, for example through PORTAINERCTL_VAULT_PIN. A certificate failure should produce one line that names the server, the reason, the setting that fixes it, and the pin the server actually presented.

Right now every transfer sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It then either uses the shared trust store or the given ca_file. `thread_handle` keeps one easy handle per thread for each `trust_key(ca_file)`. In `Transfer::fail`, every CURLcode other than a malformed URL becomes a plain `TransportError` with libcurl's detail and the URL. So a self-signed Portainer gives the user only libcurl's wording. It does not say which setting would help or what key the server holds. There is also no way to trust a certificate that has no issuer to chain to.

My plan is for `HttpRequest` to carry `pinned_keys`, in libcurl's "sha256//…" form joined by ';', plus a `TrustSettingNames` that says which settings a failure should name. When pins are set and the URL uses TLS, `set_trust` sets CURLOPT_PINNEDPUBLICKEY and turns off both peer and host verification. I considered leaving verification on and adding the pin on top. That doesn't work, because either check refuses a certificate that names no issuer, and that is exactly the case being solved. libcurl checks the pin after the handshake whatever the other options are, so the key alone decides. I set the pin before clearing the two flags. If libcurl refuses the pin option, the transfer ends while verification is still on. A plain http URL with pins ignores them and takes the usual path.

Handles are reused, so a pinned transfer must never share a handle with a verified one. A handle left with verification off would otherwise serve a later unpinned request for the same ca_file. I key the thread-local map by "pins:" plus the pin text whenever pins are set, and by `trust_key(ca_file)` otherwise. Session sharing through `sessions` probably also stays per key this way. That needs a look, so a session verified one way is not resumed under another.

For failures, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_PINNEDPUBKEYNOTMATCH go to a new `fail_certificate`. It reads the host and the port from the URL handle, with CURLU_DEFAULT_PORT so that an address without a port still shows one. It takes CURLINFO_SSL_VERIFYRESULT and records whether the failure was a pin mismatch. It then calls `fetch_server_key` with the same timeout to learn the key the server offers, and `why_no_pin` is filled when that fails. `certificate_failure_text` builds the line from all of this and the request's trust settings. The result is thrown as `CertificateError`. That class derives from `TransportError`, so existing catch sites, such as the one in `VaultClient::get`, keep working.

Callers need changes too. `VaultConnector` reads the pin setting through `normalized_pins` and passes it to `VaultClient`. `VaultClient::get` names `VAULT_CACERT` as the authorities setting. Portainer requests name `SSL_CERT_FILE` and a docker cp command that prints the pin of Portainer's own certificate. Gotify names its own pin setting. A malformed pin is presumably rejected at start-up, so empty here just means no pin.

Tests should cover these cases:
- A self-signed server is accepted with the right pin and refused without it.
- A wrong pin yields `CertificateError` with the mismatch and the pin setting in its text.
- An unknown issuer with no pin names the authorities setting and offers the fetched pin.
- When the key cannot be fetched, the text carries the reason.
- A pinned request on a thread followed by an unpinned one to the same server is still verified.
- An http URL with pins still goes through.